MainWindow runs the canvas itself: the scroll area, the content widget, the background control, the extent recalculation and a viewport event filter all live in it. That logic should sit in its own widget so MainWindow only handles commands. What the user sees should stay the same.

Right now MainWindow owns the canvas pieces directly. It holds canvasScroll_, canvas_ and backgroundControl_, installs an event filter on the viewport, and runs updateCanvasExtent whenever a control's boundsChanged fires. That function skips its work while pointerDrag_ is dragging, and the release calls it afresh. I am moving all of this into a CanvasView. MainWindow keeps only canvasView_ and reaches the content and the background through canvas() and backgroundControl(). Those accessors stop being inline because the header only forward-declares CanvasView. I am not exposing the view's internals as members, because call sites like this file's buildPartControl and chooseBackgroundPicture already have accessors they can go through.

The drag rule cannot quietly disappear, since the view no longer sees pointerDrag_. So MainWindow tells it through holdExtent: on press, holding exactly while a drag is under way, and letting go on release and in selectPart. I still need to check that the view refreshes the extent when the hold is lifted. I also need to check that it still keeps watching boundsChanged for part controls made later, since buildPartControl parents them to canvas(). Tests should pin three things. The extent stays fixed during a drag and updates on release. Parts built after a load are covered by the scroll range. The background still starts at 144,44 with a size of 200×60, stretched.